The folder-chooser texts test carries near-duplicate rows. The N3 and NL choosers are checked with the same track file as N2, differing only in the game's short name. I want the table trimmed to the cases that add something, so the suite stays short and easy to maintain.

The table in ChoosersOfTheFolderButtons has one row per chooser: CART, N2, N3, NL and GPL. Each row gives the title, the file that marks a valid folder, and the found text. CART uses "tracks/detroit/detroit.txt", GPL uses "gpl.exe", and N2, N3 and NL all use "tracks/bristol/bristol.txt". So the N3 and NL rows test nothing about the marker file that N2 does not already test. Dropping those two rows leaves one row for each marker file: detroit, bristol and gpl.exe. The loop over kRows stays as it is.

The cost is that the literal "Set N3 Application Directory", "NL Directory found" and the like are no longer checked here. I could build the rows from a list of every SourceGame instead, but that keeps the repetition I want to remove. The N3 and NL names are probably still exercised elsewhere. The main-dialog test now loops over all four games for the conversion dialogs. Whether anything else still checks the N3 and NL chooser strings needs a look. The remaining rows should pin down each distinct title form, marker file and found text.